The game currently ignores player input: the keyboard and game pad are never read each frame, and there is no way to quit from inside the game. The game should read both devices every frame and exit cleanly when the player presses the quit control.

Right now CVandrel's StartGame and EndGame are empty, and the game does not override Update. Nothing polls keyboardInput or the pad, and nothing maps raw device state to game actions. The application base already owns a CKeyboardInput. The loose pad fields (padState, padIndex, padFlag) are being folded into a single CPadInput pad, and the render thread now brings the pads up. So the devices exist, but the game never consumes them. I'll give CVandrel a CInputManager built on &keyboardInput and &pad, initialise it in StartGame, and override Update.

Update has to poll both devices before inputManager.Update(dt). Otherwise actions are computed from stale state. When the Quit action is pressed, I set quitRequested and call plat::PostQuit(0). The render loop checks both the Quit pump message and quitRequested, so setting only one would probably also end it, but doing both keeps the two threads consistent. Update still returns true. I'm including the window header for PostQuit.

A pad that failed to initialise must not break the keyboard. CPadInput's Poll with userIndex -1 still needs a look on that point. A test should pin down that pressing Quit sets quitRequested, and that the base tests now check pad.userIndex.